Opening the ingredient lookup is slow because the loader works out every food's suggested ingredient name each time it reads the built-in food table, and that work weighs every food against all the others. The names never change between runs. The table should carry each food's suggested name so the program can read it rather than recompute it. There also needs to be a way to write those names into the data file, and a check that the shipped file holds exactly the names the naming rules give. Older files without names must still load.

Today `FoodDatabase::Parse` accepts a food line of nine fields, or ten when the food group is present, and rejects any other count. It then always calls `SuggestNames(m_foods)` over the whole table. That call is the cost I want out of the load path. The only way to avoid it is for the file to carry the result, so I will add an eleventh field holding the name. When the field is empty, the name is the description itself, which keeps the file small for the many foods whose name needs no shortening. A field that is too long (over `NameFieldSize`) marks the line as damaged.

The parser has to stay backward compatible. I count the foods whose line has a name field. If none do, I fall back to `SuggestNames` as before. If only some do, the file is inconsistent, so I refuse it rather than mix stored and computed names. Mixing would be wrong because `SuggestNames` decides each name against the others. The field-count check changes from "9 or 10" to "at least 9". A twelfth field still fails, because any field past the name falls into the existing rejection branch.

To produce the file I add a function that parses the bytes, clears the names, runs `SuggestNames`, and rewrites each food line with the new name as its last field. Clearing first means that running it on an already-named table replaces the names instead of keeping the old ones. I copy the first ten fields of each line, insert an empty group field when the line has only nine, and drop any old name. I do not search for the "F " count line to find where the foods start, because a measure's name can itself begin with "F". Instead I count from the "M " line past the measures. The rest of the file is copied through unchanged, and a missing final newline stays missing. A name equal to its description is written as an empty field.

The tests should check several things. The shipped table must equal its own rewrite, and the failure message should point at the naming tool. A small unnamed table must gain the group field where it was missing, and must show both an empty name and a truncated long name. Rewriting a second time must change nothing. A table where only some foods are named must be refused, and so must a name one character over the limit. The loader's `name` comment and the file-format comment in the header also need updating.